In the menu bar's MDI system-menu control, the icon drawing and the default-item lookup call raw Win32 functions (DrawStateW and GetMenuDefaultItem) even though an MFC device-context and menu object are already in hand. This is inconsistent with the surrounding MFC code and ties the code to the wide-character API. Both should go through the MFC wrappers, with identical visible behaviour.

In CControlMDISysMenuPopup::Draw, the child icon is painted by calling ::DrawStateW on pDC->GetSafeHdc() with DST_ICON, a null brush and no callback, at m_rcControl.left/top and 16 by 16. In SetSystemMenu, the code already wraps the handle with CMenu::FromHandle into pMenu, yet it queries the default item through ::GetMenuDefaultItem(hSystemMenu, TRUE, GMDI_USEDISABLED). Both are direct Win32 calls next to MFC objects that are already available. I want CDC::DrawState and CMenu::GetDefaultItem used instead.

For drawing, the CDC::DrawState overload that takes a point, a size, an HICON, flags and a brush should reach the same call with DST_ICON. I pass DSS_NORMAL, which is zero and so matches the 0 passed today, and a null HBRUSH. I cast the null explicitly so the HBRUSH overload is chosen rather than the CBrush* one. For the default item, GetDefaultItem puts the flags first and the by-position flag second. The arguments must be swapped so the result is still a position that includes disabled items. To check it, the icon should appear at the same spot, and the default item should still be highlighted in the popup, including when it is disabled.